The kernel-row setup in this file is full of hand-written loops that copy row pointers from a Tensoes into the various kernel row structs (metric, curvature, divergence, per-row terms). Each loop restates the array length as a literal 3, 4 or 6, and the same four metric fields are copied the same way in more than one place. That is easy to get out of sync if a field's size changes, and it is noisy to read. I want these copies expressed so that their sizes come from the arrays themselves, the shared metric copying lives in one place, and behaviour stays exactly the same.

Right now, curvatura, the divergence path, termos and the force-sum setup each copy row pointers out of the Tensoes returned by tensoes(r) into a nucleo kernel struct using indexed for-loops. The bound is written by hand every time: 3 for t0, t1, dG, Ginv and B; 4 for S, alfa, beta, psiG, psiB, psiDiv and divBetaNo; 6 for chr. In curvatura the four metric fields are copied twice with identical code, once into the LinhaMetrica and once into the LinhaCurvatura. None of these bounds is checked against the real array extents, so if a Tensoes field or a kernel field ever changed size, the loop would quietly under-copy or run off the end.

The fix I want is a small function template that takes the destination and source by reference to array, deduces N from both, and does std::copy over N elements. Since one N has to match both parameters, a mismatch in extents stops compiling instead of becoming a runtime bug. The source parameter is O* const (&)[N], because the Tensoes is const there and its elements are pointers. The destination element type is a separate template parameter, so a kernel field holding const double* can take double* from Tensoes. I still need to check that each kernel struct really declares these fields as fixed-size arrays with the same extents. If one is a raw pointer, or has a different length, deduction fails, and I would rather learn that at compile time.

On top of that I add a second template, comMetrica, templated on the row type, that copies t0, t1, dG and Ginv. LinhaMetrica and LinhaCurvatura share those four field names, so one helper serves both and the duplicated block goes away. I prefer this to a common base struct for the nucleo rows because it leaves the kernel types alone.

For the five four-element curvature fields I use a range-for over an initializer_list of pairs, because one loop reads more compactly than five calls. Decaying to pointers there means the literal 4 comes back. That is acceptable because all five belong to the same 4-wide group, but it deserves a second look. I could write those as five mesmasLinhas calls instead if I want the size checked there too. The header needs algorithm for std::copy, utility for std::pair, and cstddef for std::size_t. Whether these already come in transitively still needs a look.

Some copies are left as they are. In the divergence path, the alfa assignment sits inside a conditional loop body, so I keep it. The metric kernel's handling of G, which is set to nullptr when the row is not detailed or not owned, and of raiz, is also unchanged. Only plain full copies get replaced.

Behaviour must not change at all: the same pointers land in the same slots. A test should run the deformable-object step with the detailed output both on and off and compare the curvature, divergence and force results bit for bit against the current build. It should also include a compile-time check that the field extents agree between Tensoes and the nucleo row structs, which the templates now enforce anyway.